When the controller refuses IOC FACTS, the adapter listing still prints the card's information and goes on to the devices. Without the controller's facts those devices were found blind, with no slots and no protocol, so what the listing shows is not really the card's. The wanted outcome is that the adapter section prints "Failed getting controller information." and that the whole command stops there. Text mode returns 1 and JSON mode returns its usual card-failure status. A controller that answers normally must list exactly as it does today.

Today PrintAdapterInfo calls GetCardInfo and returns early only when that call itself fails. A CardInfo that came back without IOC FACTS passes through and gets printed, and the caller goes on to the volume and device sections. The info can already tell whether the facts were answered (IocFactsAnswered in the controller facts header), so the adapter section is the place to notice it.

Returning a new status code is not enough, because the text mode already returns the failing read's status and JSON already uses kListJsonCardFailed for other failures. The caller could not tell "this section failed" apart from "stop the whole command". So I add an out parameter, bool* controllerLost. It is cleared on entry, so a reused flag from an earlier call never lingers, and it is set just before the early return. The error goes out through ConsoleDiagnostic with kUtilityTitle and a leading newline, and nothing of the card is printed after it. Text returns 1 and JSON returns kListJsonCardFailed, which leaves the JSON object empty. The header comment must describe the flag. Every caller of PrintAdapterInfo, probably only the list command, has to pass the flag and end on it; I still need to check where else it is called.

The test should drive IOC FACTS (function 0x03) to refuse with more than one status, 0x0001 and 0x0004. For each it should check the exact text, result 1, the flag set, "{}" in JSON with kListJsonCardFailed, and the flag set again. A reply cut before its status should also count as lost. After clearing the faults, the same fixture must print something, return 0 and leave the flag false. That last check shows the flag is reset on every call.